When a spectrum is converted in place to plain dB levels and the caller also wants the linear powers of the bins for the result text, the work takes three separate passes over the bins. One pass squares the magnitudes, one converts to dB, and a later pass repairs the 0 dB and missing bins. The powers should come out of the conversion itself, in one pass, and match what the result lines would compute by raising the dB values. Then callers need no follow-up pass.

Today `corriFastandLog` takes a bare `squares` buffer. In the plain case (log on, a curve given but no correction, factor 1 and offset 0) it first writes x[i]*x[i] into that buffer. It then runs `log10Array` in place and turns each value into 20·log10 or `kMissingDb`, and returns `plain`. The caller in `stepLogConvert` then calls `PowersOfLevels`, which walks the dB values again. It sets a 0 dB bin to power 0 and a missing bin to the missing power, which it works out through `binPowers` on every call. So there are three passes, and the pieces that decide a bin's power are split across two files.

I want the caller to hand over a small struct holding the output pointer and the missing-bin power, so the conversion can finish each bin completely. The logarithms go into the powers buffer first, while `x` still holds the magnitudes. A single loop then reads m = x[i] and r = 20·p[i]. It writes the level into x[i] (or `kMissingDb` if r is not finite). It writes the power into p[i]: `missing` if r is not finite, 0 if r is exactly 0, else m². This branch returns true directly, so the tail for uncorrected input returns false. `PowersOfLevels` becomes `PowerOfMissingLevel`, which only returns that missing power, and `stepLogConvert` computes it once as a static. A struct with a null pointer must still fall through to the ordinary in-place path.

The old repair keyed on the finished dB equalling `kNoValue`. The new code keys on r being non-finite, which is probably the same set of bins in practice. The test `KnownPowersGiveTheSameLines` should build the struct with `PowerOfMissingLevel()` and require true. It should then check each power against the raised value of its dB, with 0 dB giving 0 and missing bins giving the missing power.